The report can now explain a run's events, as a section in the text report and as an events array in the JSON. Nothing checks that output against a known-good reference, so a wording or ordering slip would go unnoticed. I want checked reference output for both forms over runs that exercise the tricky cases: an ordinary SRTF preemption, a tie on remaining time that still preempts, a run with a process listed before it arrives, and SJF switching only after a completion.

The report-format tests already compare full renders of the known runs against checked files via `expectGolden`. They never read a trace with explanations turned on, though. I'll add a test that loops over named cases. Each one builds a trace with `traceOf` and `promptLines(srtf)`, reads it with `TraceReader(true)`, computes the figures, and renders the text with the explain option set (`{80, false, true}`). I then cut out just the part between "\nEvents" and "\nProcesses". Comparing only that slice keeps these checked files from duplicating the whole report, which the existing golden test already covers. `ASSERT_LT(from, to)` also makes a missing section fail loudly instead of producing a bogus substring.

For JSON I render with explanations on and parse the whole text with `JsonDoc`, so it is proved well formed. I check that `/events` has more entries than there are processes, since every process at least starts and finishes. Then I compare everything from the `"events"` key onward against its own checked file.

Three cases reuse `knownRuns()`: the worked run, the early-arrival run and the SJF run. The tie needs a new record set. In it, P6 arrives at 5 with a burst of 8, equal to what P2 has left, and still takes over, so the explanation has to describe a preemption on equal remaining time. `SCOPED_TRACE` names the failing case. The checked `.events.txt` and `.events.json` files for all four cases have to be produced and reviewed by hand before they are committed.